The fuzz harness for number texts has drifted from what it is meant to cover. Its header still names ReadWholeNumber as one of the readers it covers, alongside ReadNumber, and checkText also pins a round trip of Qt's own shortest output through ValDecimal. Both go beyond its stated purpose: the two readers must match the reference reading, the hexadecimal texts must behave, and device float codes must read back within their rounding. Please trim the harness to those properties and state them plainly, without weakening the hex or float-code checks, so that each failure points at one clear rule.

Today checkText does four things. It compares ReadNumber's bits with the strtod-based reference without exponents. It compares ValDecimal's bits with the reference with exponents, after turning a comma into a point. It checks that ReadWholeNumber equals the rounded ReadNumber result when that fits below 2147483647, and 0 otherwise. Finally, for finite typed values, it writes the value with QString::number(…, 'g', 17) and checks that ValDecimal reads it back exactly, both with a point and with a comma. The first two are what the harness says it covers. The whole-number check ties this file to a reader that the header no longer needs to list: keys and settings read through ReadNumber. The round trip tests Qt's formatting as much as our reading.

I am dropping the ReadWholeNumber check and its mention in the header comment. Whether that reader goes away elsewhere, or is only no longer this harness's concern, is something I still need to confirm across the project. The language-file test probably also needs a look, since it defers key reading to this file's number reading. The shortest-form round trip goes too. It depended on Qt writing a negative zero as "0", which already needed a comment to explain. The reference comparison is stronger anyway: any text, including Qt's output, must match strtod bit for bit. checkText then becomes two checks, with a one-line comment saying that both readers match the reference and that ValDecimal also accepts a comma for the point.

In checkHexText I fold the two HexToLong checks into one condition. The QStringView overload must give the same value as the QByteArrayView one, and that value must equal toInt(16) for up to 7 hex digits, else 0. The comment now also states what is already checked for HexToFloat: the result is finite, and it is 0 for anything other than 6 or 8 characters. The FloatToHex round trip for 6- or 8-digit codes with a non-zero exponent byte stays as it is, only with a shorter cast.

checkFloatCode currently returns early for values that isDeviceFloatEncodable rejects. I would rather run the same loop over both widths for every value and branch inside it. A rejected value needs an empty code only when its magnitude is not below 2^127. I write that as fabs(value) < 0x1p127 or the code is empty. NaN fails the comparison, so it must still give an empty code, just as the old negated comparison required. An accepted value below 2^-128 in magnitude must give a code of 2·width characters that reads back as 0. Any other accepted value must read back within ldexp(|value|, 9 − 8·width). That bound equals the old −23 for width 4 and −15 for width 3, so the tolerance is unchanged. One side effect is that FloatToHex and HexToFloat are now called on rejected values as well, including non-empty codes between the limits. That gives the fuzzer more paths, but those results are not asserted.

The edge cases I care about are these:
- negative zero and the comma form in ValDecimal, both still covered by the bitwise reference comparison;
- hex texts of 8 digits, which HexToLong must reject but FloatToHex may still reproduce;
- the exact boundaries at 2^127 and 2^-128, which keep the same inclusive and exclusive sense as before.

What the harness should pin down afterwards is exactly what the comments say. Both readers agree bitwise with the reference. Both HexToLong overloads agree with toInt(16) up to 7 digits and give 0 beyond. HexToFloat is finite and 0 outside 6 or 8 characters. Codes written by FloatToHex read back within a bound that shrinks 256-fold per extra byte of mantissa.